The play tests repeat the same small loops over and over. One walks the board grid to gather the cards on it. Others pick or drop a run of cards and then read what was shown. One helper just formats a game-over message that is only used once. The same board-walking loop is also copied into the legal-plays brute-force test. All this repetition hides what each test is checking and invites the copies to drift apart. The tests should read as short statements of behaviour, with the shared steps written once and used everywhere, and their assertions should stay the same.

Right now the random-play test builds its list of cards on the board by hand. It walks every column up to `ActiveColumns` and every row up to `NumRows`, and keeps each nonzero `CardGrid` entry. The brute-force enumerator in the legal-plays tests does exactly the same walk. The misplay test also has several hand-rolled sequences: clear `t.show.log`, loop over `Cards("...")` calling `DropFromPlay` or `PickForPlay`, then compare the log. The forfeit test has another of these pick loops. Finally, the file-local `Over(GameEnd)` helper exists only to format "over %1" for a single comparison.

The board walk belongs in the shared test header, next to `Cards` and `TestBoard`, as a function that returns the cards on the board column by column, top to bottom. Both test files can then call it. Keeping the same column-then-row order matters. The random test shuffles the list anyway, and the brute force gathers its results into a map keyed by cards, so the order probably doesn't affect either. Still, matching the old order means no behaviour shifts quietly.

For picks and drops, `Table` already has `Play`, which picks and then submits. I'll give it `Pick` and `Drop` methods. Each clears `show.log`, feeds every named card to `PickForPlay` or `DropFromPlay` with the table's own `show` (and its `misplays`, for picks), and returns the log. `Play` can then call `Pick` and keep clearing the log before submission exactly as it does now, so the log it returns is unchanged.

One subtlety is that `Pick` clears the log at the start, not the end. The old misplay test read `show.log.first()` after picking five cards. Calling `t.Pick(...).first()` gives the same entry, so the check becomes a single `QVERIFY` that also requires `t.misplays == 0`. The single-card pick of the four of diamonds was written as `Card(4, Diamonds)`. I'll write it through the text form "4D" instead, which has to resolve to the same card. The drop of "2C KS" ignores its return value, which is fine because the old code didn't compare that log either.

With `Over` used only once, inlining the `QStringLiteral("over %1").arg(...)` at that comparison is clearer than keeping a helper. The expected text stays identical. Nothing else in this file should still call `Over`; I need to check that before removing it.

Every assertion must still pin the same facts. Dropping "9H KS" shows "drop 35@0" and "drop 52@1". The apart play "2C KS" costs one misplay and starts no clock. Picking the five-card column shows "pick 40@0" first and resets misplays to 0. A further pick shows "error", "note" and leaves misplays at 1 with five cards still selected. In the forfeit test, picking "7H 9S" selects two cards and starts the clock. If any of these comparisons changes meaning, the refactor has gone wrong.